The critical-section wrappers still put whole function bodies on one line: Impl, EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection. Other files in the platform layer are being brought to a single consistent brace style, where every function body sits on its own lines. These wrappers should follow the same layout, so the code reads uniformly and formatter runs stay quiet. Behaviour must stay exactly as it is.

Each of these functions is a one-line forwarder. Impl casts cs->impl to a std::recursive_mutex pointer. EnterCriticalSection calls lock, TryEnterCriticalSection maps try_lock to TRUE or FALSE, and LeaveCriticalSection calls unlock. The layout looks like a formatter setting that allowed short functions to stay on a single line. The companion edits in the string, clock and thread files suggest that setting is being turned off. They also split single-statement for and if bodies onto their own lines and put each case return on its own line. So I am reformatting this file to match, not rewriting any logic. I considered leaving the short forwarders compact by hand. Doing so would keep this file at odds with the formatter, and the next run would touch the lines again anyway.

Only whitespace and line breaks change. The cast, the lock calls and the TRUE/FALSE mapping stay as they are. InitializeCriticalSection, the spin-count variant and DeleteCriticalSection already use multi-line bodies and need no edit. There is no behaviour to test. The existing synchronization tests should keep passing unchanged, and a formatter check on this file should report no differences afterward.